Integer option values are checked only when they arrive through --set or --option. Values read from the settings store, and values the Options window hands back, go into the fields without any range check, so a damaged store can put settings in force that the Options window could never produce. Every way a value comes in should pass the same check. A refused value should leave its field unchanged and be reported with a message that names the option and says what it accepts.

Today AssignOptionValue is the only place that checks an integer. It builds the "takes …, got …" text inline, and switches get their own "on or off" wording. ReadSettings passes whatever ReadInteger returns straight to SetStoredInt, and a value stored as a string is dropped without a word. The OK handler in the Options window copies its controls into the fields and writes them out without checking anything. I want to move the check and its wording into shared functions in this header: one that returns the refusal text for a value, or nothing if the value is valid, and one for a value that is not a number at all. AssignOptionValue, ReadSettings and the window would then all use them. That way the wording stays the same for every path and there is only one copy of the ComboBoxID3Genre and open-ended range special cases.

The stores keep switches as -1 and 0 and one-byte fields as a byte, so a stored value has to be decoded first. Any non-zero switch counts as on, and a byte field keeps only its low 8 bits. The decoded value is then checked, but the message shows the raw stored number. ReadSettings should return its refusals rather than throw, so one bad entry does not stop the other fields from loading. For the window, I'll check every field after the copy and restore the previous settings if any field is refused. Tests should cover an out-of-range stored integer that leaves its field alone and produces the right text, a string stored where an integer belongs, a switch stored as 5 being accepted as on, and an unchanged --set message.